The desktop program reads the store's configuration, which includes the database password, into an ordinary process. A crash dump or debugger snapshot could then carry that password. Once the configuration is loaded, the process should not be dumpable, matching the command-line tool.

Right now main calls ensureRuntimeDir and the font-fallback warning filter, then builds MainWindow with a lambda that loads StoreConfig. Nothing stops the process from being dumped after that, while the password sits in memory. I will make the process non-dumpable inside that lambda, just before StoreConfig::load. That call runs only when the store is actually connected, so startup probing and the rest of the setup stay as they are until the secret exists. The CLI's connectStore gets the same call, and one shared session helper avoids duplicating the platform-specific code.

The warning filter is also changing: filterFontFallbackWarnings becomes filterRedundantWarnings in its own header, probably covering more than font fallback. This file only needs the new include and call. A test should confirm the process is not dumpable after the loader runs, and that messages the filter now drops still get through to whoever needs them.